The EtherNet/IP connection table still has its own dialog, separate from the shared module frame. It cannot move onto the frame yet because the frame lacks things this table needs. It checks a different set of rows. It has limits on its total input and output sizes. It has an EDS import button next to the row buttons. It opens its file from any path, not only a project folder. It needs a wider dialog. It probably does not ask before dropping extra rows. The table should move onto the frame and behave exactly as it does now. Modules already on the frame must not change.

Today the frame reads everything from the module description. `Controllo_dati` walks each table's rows from 1 up to `saved_rows(t)`, which are the rows before the first empty key cell. It skips disabled rows, sends the rest to `check_row`, and then runs `check_tables`. `FormShow`, `save` and `Btn_OKClick` always build the path with `file_in(project_dir)`. `ModuleDialog` hard-codes a minimum size of 600×250. The dialog creates exactly four row buttons. OK always asks before a save drops row elements that lay beyond a table.

The EtherNet/IP table differs on each of these points. Its checks visit every enabled row and stop at the first enabled row whose trimmed key is empty. A disabled row with an empty key does not end the walk. So I add a row-selection mode to the description and a `checked_rows(t)` helper. The helper gives `Controllo_dati` the row list for whichever mode the description names. The `Saved` mode stays the default and reproduces the current loop exactly. Moving the `check_row` null test outside the loop only skips the work sooner. The result does not change.

The table also sums two columns, input and output sizes, and compares each sum with a limit. The limit can differ between openings. I could write this inside `check_tables`, but the sums must run after the row checks and before the whole-table checks. The limits also have to be reset at each opening. A declarative list of totals handles both. Each entry gives a column, a starting limit and a message entry. `reset_and_prepare` copies the starting limits into `total_limits` before the `prepare` hook runs, so a hook can adjust them. The sums run over `checked_rows(0)` of the first table only, into a `long long` so they cannot overflow. A total fails only when its sum is strictly above the limit. The failure carries table -1, and the message is followed by the limit as text. If `total_limits` is somehow shorter than the list, the description's limit applies. With no tables, the totals are skipped.

The file path needs a whole-file variant. `FormShow` and a new `FormShow_file` share one private `open`. `open` takes the file and a project folder, and the file variant uses its parent folder as the project folder for `prepare`. `save` forwards to `save_file` in the same way. `Btn_OKClick_file` does the same for OK, and I still need to check that its body mirrors `Btn_OKClick`. A flag on the description decides whether OK asks before dropping the extra rows. It defaults to true, so the current behaviour stays. EtherNet/IP probably sets it to false, and I still need to check that against its current dialog.

On the dialog side, the description gets a minimum client width, defaulting to 600, and a list of extra row buttons. Each extra button has an object name such as `Btn_Import_EDS`, caption and hint entries, and a key. That key works with Ctrl+Shift like D, I, C and V on the four standard buttons, and every hint ends with its shortcut. The extra buttons stand after the four standard ones. A module's own dialog connects their actions. `ModuleDialog` therefore needs a factory for the rules object that a subclass can override. The EtherNet/IP header exposes `ethernetip_module()`. Its file-name constant moves to the common project-files header, and it drops its private 1106 constant.

Tests should cover the following:
- `checked_rows` in both modes, including a disabled empty-key row before enabled ones in the second mode.
- A total exactly at its limit passes. One above it fails with table -1, and the message carries the limit. A limit changed by `prepare` is reset at the next opening.
- `FormShow_file` and `save_file` use the given path, and `prepare` receives the file's parent folder.
- A default description gives the same failures and save behaviour as before.